The plan-loading tests take their record-size bound from the loader's own constant, `kMaxRecordBytes`. If that constant were changed by mistake, the tests would follow it and still pass, so they cannot catch a drift in the 64 KiB limit. The tests should state the limit as a plain number. Then any change to how much of a record is read shows up as a failure.

`OnlyTheFirst64KiBCount` builds records of exactly `kMaxRecordBytes` and one byte more. It expects the decimals field to load only at the first size. `ShowsAtMost300SurplusMessages` also feeds `kMaxRecordBytes` commas to check the 300-message cap. Both tests therefore measure the code against itself. The test name promises a 64 KiB bound, but nothing actually checks that figure. The related test files are moving the same way: they now expect "0R00" instead of calling `NUMTORES(0.0, 16, 2)`, and -6.28318530717958 instead of `-kTwoPi`. I want these tests to match that approach.

I'll add a local `k64KiB` of 65536 and use it for both loop sizes and for the decimals expectation. In the surplus table I'll write 65536 directly. The record-building arithmetic stays the same. There are 14 commas plus the 11-byte decimals field, so the filler is `size - 25`, and `ASSERT_EQ(record.size(), size)` still confirms that the record has the exact length. The boundary the test must pin down is this: at 65536 bytes the last comma is the bound's final byte and decimals load; at 65537 they do not; and the texts come back intact either way. The 65536-comma case should still cap at 300 surplus messages. If the loader's constant no longer equals 65536, these tests should now fail.